Uploads are committed one at a time today. Every POST /reports takes a shared lock and runs its own single-upload CommitGroup, so concurrent uploads queue behind each other and each pays for a separate store commit, and a worker thread stays blocked the whole time. Uploads that arrive together should be committed together, with the per-client hourly upload limit still enforced. Shutdown should also report how many uploads went into how many groups.

At the moment Serve builds the UploadHandler with a lambda. The lambda locks commit_mutex and calls store->CommitGroup with a single element, {&upload}, passing Now() and a RateLimit built from uploads_per_client_per_hour. The handler's own comment says the commit is "a group commit, shared by the uploads that arrive together", but each group always holds exactly one upload, because the mutex serializes callers and nothing collects them. Handle also blocks its worker thread until its commit returns. I want a committer object that owns batching, that the handler submits to, and that holds the limit in its options, so Serve no longer needs a lambda or its own mutex. Keeping the mutex and buffering inside the lambda would still tie up one worker per pending upload.

Because of this, Handle turns asynchronous. It takes a callback that runs once, either on the caller's thread for a refusal or on the committer's thread after the group commits. The connection code has to move the reservation reset and the post to the stream executor into that callback. Serve needs to stop the committer after server.Run() and the waiter join, so uploads still pending get flushed, and then print the stats, taking care not to divide by zero when there were no groups. Tests should check three things: concurrent uploads end up in one group with the correct per-upload results, the rate limit still applies inside a group, and every answer fires exactly once even for refusals and for uploads that are still queued at Stop.